The host tool's subcommands treat every failure alike. A typo in an option, a bad value or a wrong argument count ends with the same kind of error as a missing input file or a failed write, so scripts cannot tell "I called it wrong" from "the work failed". Each command also keeps its own copy of its usage text, and none of them answers --help or -h. Command-line mistakes should get a distinct exit status and a clear one-line message, and each command should show its own usage on request. Separately, render should say how many samples it clipped when writing an integer format.

Today `parseOptions` in the render command returns a bool and fills an error string. `runRender` then hands that string to `reportError`, the same path used for unreadable input or a failed write. Because of this a bad `--block`, an out-of-range `--tail`, a malformed `--set` or `--at`, an unknown option and a wrong positional count all end up indistinguishable from real failures. The usage line sits in a local `kUsage` constant, and bench, validate and info each carry their own literal copy. The unknown-option message ("render: unknown or incomplete option '...'") does not tell the user which options exist.

I want one shared vocabulary for command-line mistakes, and I expect it to live in the shared command support code. `reportUsageError` covers a bad value, `reportOptionError(command, arg, known)` covers an option the command does not take, and `reportUsage(command)` covers wrong argument shapes. Each prints one line and returns the usage exit status. With those in place, `parseOptions` no longer needs an out-parameter. It can return 0 on success, or the status of the mistake it already reported, and `runRender` just forwards a nonzero status. I keep a local error string inside `parseOptions` only because `parseSetting` and `parseScheduledChange` still report through one. The alternative of keeping the bool and mapping error text to a status in the caller would mean guessing the kind of mistake from a string, which is fragile. Passing the known option list to `reportOptionError` lets it probably name what the command does accept.

An unknown parameter name in `--set` or `--at` is also a mistake in how the tool was called, even though it is only found once the module is loaded. Those two returns should therefore go through `reportUsageError` too. Failures after that point, such as reading, writing or the module misbehaving, stay on `reportError`. The other commands get the same treatment: bench and validate switch their value errors and unknown-option errors over, and info, which accepts no options, should refuse any `--` argument through `reportOptionError` with an empty list. Help needs care. `-h` does not start with `--`, so in render it would land as a positional argument and trip the argument count. Help therefore has to be caught before a command's parser runs, probably in the shared dispatch. That code still needs a look, and it must make `--help` and `-h` exit 0 with the command's own usage, while no command at all or an unknown command prints the overall usage and exits with the usage status.

The second piece is clipping. The output has clipping switched on so float samples beyond full scale do not wrap round in integer formats, but nothing counts them. The writer will track how many samples it clipped and whether the chosen subtype is an integer one; float, double and Vorbis are not. After the timing lines, render prints the count through `counted` only for integer formats, since float files keep values beyond full scale and a line about them would mislead.

Edge cases: a demo render needs exactly two positional arguments and a file render three, and either count being wrong must reach `reportUsage("render")`, not an out-of-range read on `positional`. An option given last without its value falls through to the unknown-or-incomplete branch, which is still right.

Tests should pin down that every bad request gives a single line on stderr, with status 2 for command-line mistakes and 1 for other failures, and that no output file is left behind. They should also check that each command answers both help spellings with status 0 and output starting with "usage: quorl-host <command> MODULE", and that no command or an unknown command exits 2 with the overall usage.